The main window tells the window manager "KPX生成" while the title bar inside the window says "KPX工具", so the program goes by two names. The input file dialogs show a bare "*bin" filter with no description. Dialogs also open in folders that may no longer exist, since a remembered folder is used even after it has been deleted or moved. When nothing has been remembered, the save dialog falls back to the home folder. Wanted: one title in both languages, a named file filter, and dialogs that open in a folder that exists, preferring where the user last was.

Right now `retranslateUi` sets the window title to "KPX生成", which is not the name the custom title bar draws. The window manager and the window disagree. The fix is simply to use "KPX工具" and give it an English catalogue entry of "KPX Tool". A test should compare `windowTitle()` with the title bar label's text in both Chinese and English.

`chooseInput` picks its start folder by an emptiness check alone: the input's own remembered folder, else the other input's. `outputSuggestion` does the same thing across the output, variables and touch folders, then falls back to `QDir::homePath()`. Nothing checks that the chosen folder still exists. A stale folder from the settings therefore ends up as the dialog's start. I want one small helper that walks an ordered list, skips empty entries and entries that `QFileInfo::isDir()` rejects, and otherwise returns a folder shared across the program's dialogs. That shared folder is the last place any dialog was used, or home at first. Both call sites reduce to a single ordered list, so the priority order stays visible where it is decided. A shared "last dialog folder" also means the touch, variables and output dialogs all learn from each other, not just from their own fields.

To feed that shared folder, every successful dialog needs to record its path: the input choice in `chooseInput` and the written output in `generateKpx`. In `chooseInput` I would call the recording function unconditionally, including when the dialog was cancelled and the path is empty. I still need to look at whether that function ignores an empty path; if it doesn't, a cancel would wipe the memory. The shared folder is kept in user settings, so test `init` has to clear those as well, or one test would leak its folder into the next.

The filter becomes "触控与变量文件 (*bin)", with the English entry "Touch and variable files (*bin)". The pattern must stay `*bin` so that both 13.bin and HmiConfig.bin still show. Tests should check the filter text in both languages and which file names the pattern matches. They should also check that the dialogs start in the last-used folder, and move past remembered folders that no longer exist.